Several declarations and calls in the PushHubManager sources do not follow the project's line-length and wrapping style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. This is true of the header's trackersHavingInterests, addTimer and registrationFinished declarations, and of matching code in the implementation, connection header and tests. I want these files to match the formatter's output so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The header declares trackersHavingInterests on one line that is too long for the column limit. Meanwhile addTimer is split across two lines even though its parameters fit on one. registrationFinished is wrapped at points the formatter would not choose: connection and success could share the first line, and response could share a line with body. The same mismatch shows up in the source definitions, including registrationFinished and registerCategories. It also shows up in the CompleteBlock alias in the connection header, in several long log and phFormat calls, and in test assertions such as the buildTypeDesc check and the runUntil wait. This looks like code that was edited by hand without re-running the formatter, or that was run under different settings. Because of that, some places are over-long and some are wrapped too eagerly.

Adjusting individual lines by eye would risk drifting from the formatter again. So I'll reformat every affected file the same way and accept whatever the tool produces, including joining lines that were split before. The work is whitespace-only. Signatures, parameter order, default arguments such as the empty note in storePasteboard, and string literals all stay the same. The split registrationFinished declaration and its definition in the source file must keep identical parameter lists. No new behavioural test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode should report nothing left to fix.